Checking whether the dual is out of step with its data always prints a line naming the missing counterpart. Some callers only want to know whether DD can be evaluated, without that line being printed. They need a way to ask silently. Existing callers must keep reporting as they do now.

Today dualOutOfStep returns false when wDD is not positive, or when the dual plan has no missing entity. Otherwise it calls reportMissingCounterpart with the entity and which side, "prime" or "dual", and returns true. The check and the report are tied together. A caller that only needs the yes/no answer, perhaps to probe before deciding what to run, probably emits a stray line, or twice the line when the run start checks again.

I'll add a quietly parameter, defaulting to false in the header, and skip only the report when it is set. The result stays the same either way. The default keeps every existing call site unchanged, so I avoid splitting the function or duplicating the dualPlanOf lookup. The header comment needs "unless quietly". A test should confirm that a missing counterpart returns true both ways, and that only the non-quiet call prints the line. It should also confirm that wDD at zero returns false silently in both cases.